Three list views, the purse category list, the purse entry list and the archive item list, each carry their own copy of the same "settle" logic. Each waits briefly after the selection changes before it refreshes dependent panels. The copies already drift in naming and in whether a public settle slot exists. I want this delay behaviour defined once and shared by all the lists, so each list only says what happens when the selection has settled.

Today PurseCategoryList owns a QTimer m_settle. It is single-shot and uses a 50 ms SettleMilliseconds constant. It is started by a private startSettle on every selectionChanged, and its timeout calls a public settle slot. That slot stops the timer, shows the first selected category in the entry list and updates the total box. PurseEntryList repeats the same setup with refreshStatistics as the target. ArchiveItemList does too, but names its helper restartSettleTimer and emits itemSettled. Each one also exposes isSettling. The shared base is ReportListView, which probably sits behind both PurseListView and ArchiveListView, though I still need to check that. So I move the timer, the constant, the selectionChanged hookup (done in an overridden setModel), and settle, startSettle and stopSettle into that base. Each list then overrides a protected virtual settled(). The hookup goes in setModel rather than a constructor because selectionModel() only exists after a model is set. PurseCategoryList now relies on setModel being called, so I need to confirm where it installs m_model.

Callers that used isSettling, or called PurseCategoryList::settle directly, now go through the base. Tests probably touch these and need a look. Tests should pin down three things. A selection change starts the delay. Calling settle runs the hook at once and stops the timer. Explicit stops, as in selectItem and showCategory, cancel the pending callback.